The conversion benchmarks time only whichever arithmetic core the benchmark binary is built with. That means we can't put the x87 core and the software extended-precision core side by side in one run. We also have nothing to compare against a whole conversion except per-step C library numbers. We want one benchmark run that times parsing, formatting and a whole conversion on both cores using the same inputs. Next to these it should time the C library's strtold, snprintf("%.15Lg"), and strtold followed by snprintf of the same text. Then the cost of the software core can be seen directly.

Today the benchmark file includes the core's own headers and calls ParseNumber, FormatNumber and Convert directly. It registers them with the BENCHMARK macro and sets up with SetArithmeticEnvironment in main. Whatever core the binary links against is the only one measured. The Values table is typed as Extended, so it is tied to that build's representation. BM_Convert builds a Page and a ConversionState from the core's types.

To measure two cores in one process, I can't call both sets of functions by name: they share symbols and types. So the benchmark goes through a small table of entry points per core. The table gives an arithmetic name, setEnvironment, parse, format and convert. Its types are neutral ones: text, an ExtendedBits holding the significand and sign/exponent, and a double array for the conversion state. The linked core hands its table out through CoreEntriesOfThisBuild. The software core is built as a shared library that exports RunamikaSoftwareCore, which I load with dlopen on SOFTWARE_CORE_LIBRARY and dlsym. An alternative would be building two benchmark binaries. But then the numbers come from separate runs and separate processes, and I want them side by side in one report.

Because registration depends on what loads at runtime, the static BENCHMARK macros go. Instead I use RegisterBenchmark with the core pointer as an extra argument, and the name carries a suffix "/" plus the arithmetic name. The C library benchmarks are registered once, since they don't depend on a core. I add BM_strtold_and_snprintf, which parses kConvertText, multiplies by 39.37L and formats with "%.15Lg". It is the nearest C library equivalent of one Convert call on the same "12345.678" text. The Values table becomes long double. For the core format benchmark I turn each value into ExtendedBits by copying the first 8 bytes as the significand and the next 2 as sign and exponent, which assumes the x87 80-bit layout of long double. The conversion is done once before the timing loop so it isn't measured.

There are edge cases. If the linked build is already the software core, the loaded library would report the same arithmetic. Registering it again would duplicate benchmark names, so I skip it when the strcmp of the two names is zero. If dlopen fails, I print dlerror to stderr and still run the linked core and C library benchmarks rather than aborting. If dlsym finds no entry, nothing extra is registered. The Convert args keep the same five page/from/to triples as now, now passed as plain ints. Parse reports failure by returning false instead of throwing. I pass the parsed value to DoNotOptimize as well, so the write isn't dropped.

Other things have to change alongside. The shared-library build needs RUNAMIKA_SOFTWARE_CORE_LIBRARY defined, and the benchmark needs SOFTWARE_CORE_LIBRARY defined to the library path; the build files probably need a look for this. The control-word test should skip when the arithmetic isn't hardware. Building the software core as a real library also exposes WholeNumber in the soft unit. For exponents above 0 it shifts the significand left, and it doesn't reject negative values. It should return 0 for negative values and for exponents above zero.

For testing, the differential test comparing the software core with the x87 core is the check on correctness. A quick check of the benchmark binary should confirm that both "/x87" and "/software" variants appear when the library loads, and that only one set appears when it doesn't.